Signed dumps are created with whatever default permissions apply, and writing one follows a symbolic link or writes into a FIFO or device. Dumps stored outside the repository should not be readable by others, and a dump should only ever land in a regular file.

Today make_signed_dump takes only arguments, output name, split size and optional part_sizes. Nothing in that interface lets the caller choose permissions, and how the part files are opened still needs a look. I want the caller to pass the creation mode, because only the caller knows where the dump ends up. store_dump can then use 0666 when lands_in_repository holds and 0660 otherwise. The three-argument overload keeps 0666, so its callers see no change. The mode is applied before the umask, so a restrictive umask still narrows it.

On the writing side, each part file should be opened with O_NOFOLLOW and O_NONBLOCK, so that a FIFO cannot stall the open. After the open, fstat checks for a regular file, and the non-blocking flag is cleared again. The header needs sys/types.h for mode_t. Tests should pin down the 0660 mode outside the repository, refusal when the target is a symlink or a FIFO, and correct part_sizes on split dumps.